The PrinterSurface class declaration puts its public, protected and private access specifiers at column zero. This does not match the project's formatting style, which probably indents them. It should be brought in line so the header reads consistently and stays clean under the formatter.

Right now PrinterSurface, a PainterSurface subclass wrapping a QPrinter and a QPainter, has its three access labels flush left. The rest of the body is indented four spaces. The project's style probably wants access specifiers indented by two spaces, likely to match a formatter configuration, so these three labels stand out. I only need to shift public, protected and private by two spaces. The member declarations, the constructor comment and the inline bodies of beginPainting and endPainting stay exactly as they are.

This is a whitespace-only change, so behaviour, the class layout and the ABI are untouched, and there is no test to write beyond the build still succeeding. Other headers may carry the same unindented labels. Those probably want the same treatment, but that still needs a look rather than an assumption, and I won't hand-reformat unrelated parts of this file.